When a song search fails because the service sent back an answer bigger than a text answer may hold, the command-line tool only says the search failed. That gives the user no hint of the real cause. It should say that the answer was too large, so users can tell this apart from an unreachable service.

TSongSearch::Fetch is static at present. It runs a TSingleDownloader on a local event loop and returns only whether an answer came back. The downloader can already report AnswerTooLarge(), but that fact is dropped before the search returns, so a caller such as the CLI sees only a plain failure. I want Fetch to copy fetcher.AnswerTooLarge() into a new member, FAnswerTooLarge, right after loop.exec(). I also want a public AnswerTooLarge() getter next to ParseError(). Writing to a member means Fetch can no longer be static. An out-parameter would also work, but every caller of Fetch would have to thread it through. A member fits the way FParseError already keeps state.

The flag defaults to false. Because it is overwritten on each fetch, a later search that succeeds clears it. On the CLI side, a search failure should check the flag and report the size limit in MiB. The GUI's ReportFetchFailure does the same from the downloader directly. The size-limit behaviour itself is better pinned down in the downloader tests. A search-level test could check that an oversized answer sets the flag and that a normal answer leaves it false.